Two tests that check a named pipe is not waited on each carry the same hand-rolled rescue code. That code waits for the operation, unblocks a stuck reader by opening the pipe for writing, and fails. The two copies can drift apart. The tests should share one helper so that both behave the same way and stay easy to read.

In the media engine test, opening a sound file that is really a FIFO runs inside std::async. If the future is not ready within five seconds, the test loops up to 100 times. Each time it waits 50 ms and opens the pipe with O_WRONLY | O_NONBLOCK, then closes it at once, so a reader stuck in open() is let go and the test can end rather than hang. After that it fails. The user log test carries the same block, differing only in the future's name and the failure message. I plan to move this into a helper in a shared test support header, test::finishesWithoutAWriter(future, pipe). It returns whether the future finished on its own. Each test then only decides its own failure message. I keep FAIL() in the callers because it returns from the test body and only works in a void function. Both tests use the helper the same way: if it reports false, the test fails with its own message.

The helper has to be a template over the future's value type, since one future yields a command result and the other a bool. It must still make sure the future completes before returning, because the callers go on to call get(). If get() ran on a reader that is still blocked, the test would hang. For the same reason, the unblocking loop must stay inside the helper and must not be dropped. Both test files need the new include. Once the inline code is gone, they may no longer need their direct fcntl or unistd includes, which is worth checking.